The ActiveX-specific description types sit directly in the top-level framework namespace, next to general-purpose code. These are the font description, the form design and label, the active form, the URL zone and the site-lock registry value name. Anyone reading the control code cannot tell that these belong to the ActiveX layer, and they crowd the shared namespace. They should be grouped with the rest of the ActiveX support. The control, its member adapters, the form design and the tests should refer to them there, with behaviour unchanged.

Right now the control object's font accessors, Out for IFontDisp** and In for IFontDisp*, take member pointers whose signatures use framework::FontDesc. Yet the conversions they call, OleFontFrom and FontFromOle, already live in framework::activex. The same split runs through the rest of the code: ZoneOf and ReadAllowList are in framework::activex, while UrlZone and kSiteLockValue are in framework. FormDesign, FormLabel and ActiveForm are also still at the top level. The cause is just where these declarations were placed, not any behaviour.

I'm moving these types into framework::activex rather than adding top-level aliases that point into the new namespace. Aliases would keep the old names alive and hide where the types belong, which is what I want to clean up. As a result, every spelling has to be updated. In this file that means the two declarations in the class, their out-of-line definitions, and the local FontDesc variables in both. The header that declares the types still needs a look to confirm the move happens there.

Other files change in step. The member-type adapter's Font wraps the new FontDesc. The form Design() function and its FormLabel change, as do the control test's Cases and the Apply hook's ActiveForm::Property. The site-lock and font checks change to use UrlZone, kSiteLockValue and FontDesc::HeightFromCy. Any other remaining references probably need the same treatment, and the compiler will find them. The existing tests should keep passing with no change in what they assert, because only names move: the property round trips, the design values and the font height mapping.